The `sigmalit record` command prints its help and every error in Russian, hard-wired into the program. Everyone else sees the same Russian text whatever their language, even though the rest of the command line is being made translatable. The help for `record`, the messages about bad `--seconds`, `--rate` and `--channels` values, a missing or unwilling sound input, a full disk, a failed rename, and the final "stopped; saved" note should all go through the application's translations, like the other commands. With no translation loaded, the output must stay exactly as it is today, and so must the exit codes.

Right now `Record` builds every user-facing string with `QStringLiteral`. That covers the usage complaints, the failures from the sound input, the temporary-file and libsndfile errors, and the summaries once the loop ends. The help text `kRecordHelp` is a namespace-scope `const QString` built at static initialisation. None of this passes through Qt's translation machinery, so a loaded translator can never reach it. The shared helpers and the other commands are moving their strings to `QCoreApplication::translate` with a "Cli" context, so `record` is now the odd one out.

These are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate("Cli", ...)` directly and use the same context as the shared `usage`/`parse` code, so translators see one coherent group for the command line. That means including `<QCoreApplication>` here.

The help text needs different handling. If I kept it as a static `QString` and translated it in its initialiser, the translation would run before `main()` creates the application and installs a translator, so it would always return the source text. Instead I'll make `kRecordHelp` a plain `const char *const` marked with `QT_TRANSLATE_NOOP("Cli", ...)`. lupdate still extracts it, and the actual `translate` call moves to where `c.help` is assigned inside `Record`, when the translator is already installed. The literal is several adjacent string pieces joined together. I should check that lupdate picks it up as a single message; it normally does, but it is worth confirming in the generated .ts file.

Every `.arg()` chain stays exactly where it is, after the translate call, so the placeholders `%1`…`%4` are filled the same way as before. Translators have to keep every placeholder. The message that chains `.arg(input->Description()).arg(rate).arg(channels)` depends on the order of `%1`, `%2`, `%3`. The `«»` quotes and units like "Гц" and "с" are part of the source text, so a translation can change them too. Text from outside, such as `sf_strerror`, `sf_error_number`, `systemText(errno)` and `AtomicFile::Refusal`, is passed in untranslated by this command. Whether the refusal text is translated belongs to its own code and probably needs a separate look. The input's `Description()` may now come back translated under another context for the demo source, which is fine because it only fills a placeholder.

The source strings are Cyrillic, so translate must read them as UTF-8. With no translator loaded, it returns the source text unchanged. That keeps today's output byte-for-byte for current users, and any scripts matching on it keep working. No exit codes change: `kExitUsage`, `kExitUnavailable`, `kExitIoErr` and `kExitOk` follow the same paths. The trailing hint that `usage` adds is translated in the shared file, so a translated `record` complaint gets a translated suffix too.

A test should run `record` with no translator and check that the help and a few errors, such as a missing `--seconds`, an out-of-range `--rate` and `--channels 3`, match the current Russian text and exit codes. A second case should install a small test translator for the "Cli" context and check that the `--help` output and one parameterised message, like the `--channels` one with «3», come out translated with the value filled in. That shows the help is translated when the command runs, not frozen at startup. The .ts files then need regenerating so the new messages appear for translators.